When a course's damping glide has already settled, so that its reflection does not move for the whole run, the course kernel still writes that same reflection and weight into the per-sample run rows at every sample. That is a lot of memory traffic spent copying constants, for every steady course on every run. I want the per-sample run rows skipped for steady courses. Every reader of those rows must still get the same values, so the rendered output stays exactly the same while settled courses stop costing bandwidth on each sample.

Right now, before the sample loop, the course kernel runs one glide step on each vector's reflection into scratch and compares the result with memcmp. If the bytes match, the vector is marked steady and its weight is computed once into steadyWeight. Inside the loop, though, that flag only saves the weightOf call and the glide step. Every sample still stores weight into r.weight[t] and the unchanged s.reflection into r.reflection[t], and the contribution too. So a steady vector fills two full rows with the same number over and over, and the coupling pass, the chains kernel and the alone kernel read those copies back.

I will publish the steadiness instead of hiding it. During setup I write a per-lane int32 flag and the per-lane steadyWeight into the CourseRun, next to the rows. In the sample loop a steady vector stores only mean, force and a contribution built from steadyWeight, then continues. Gliding vectors compute their weight and write weight, contribution and the glided reflection as before. Contribution still needs a value per sample because force changes each sample. Readers branch on the flag. The coupling pass picks steadyWeight or the weight row. The chains and alone kernels point at s.reflection with stride 0 instead of the row with its full stride, so their inner loops have no branch. I could also recompute the weight from s.reflection in each reader, but that repeats the weightOf work, and the stored steadyWeight is already exactly what was used.

This relies on s.reflection staying untouched during the run for steady lanes, and it does, because only the gliding path stores into it. The flags are rewritten at the start of every run, so a course that settles or starts gliding again is picked up. Any other reader of r.weight or r.reflection probably needs the same check and still needs a look. A test should render a mix of steady and gliding lanes in the same group and confirm the output is bit-identical to the old per-sample behaviour, including a course that changes state between runs.